The verify and update commands each carry their own copy of the "FILE or --version VERSION" argument handling: parsing, usage errors, and fetching the catalogue image. The copies have already drifted apart in small ways. Both commands should take their image source through one shared path, so their behaviour and messages stay identical as either one evolves.

Today runVerify finds "--version" in its args with indexOf and pulls out the value with takeAt and removeAt. runUpdate goes through its own local takeVersionOption helper, which erases the pair. After that, both check for exactly one source. When no version is given, a single remaining argument counts as the FILE. When a version is given, no other arguments may remain. Each then calls CliCatalogue::fetchForCommand and returns CliExit_Failed if the path comes back empty. The usage messages differ only in the command name. That makes one helper in CliCatalogue, next to fetchForCommand, the natural home. It takes the command name so the "(see %1 --help)" text still names the right command. I return a small struct holding path, version and exitCode rather than using out-parameters, because both callers need the version later. A missing value after a trailing "--version" and extra positional arguments both remain usage errors. The ctx.fail call reports them inside the helper, so callers just return exitCode. takeVersionOption then goes away from the update code.

Tests should pin down several cases: "--version" with no value; a FILE together with --version; zero or two FILEs; a failed fetch giving CliExit_Failed; and the exact message text for both verify and update.